The file-format tests each carry their own private copies of the same scaffolding: code that makes a scratch folder with the POSIX `mkdtemp` and deletes it afterwards, byte-exact read and write helpers, and a routine that joins lines with CR LF. The schema-map test is one of them, and the match-rules test has nearly identical copies. A shared temporary-folder helper already exists, but it has different names and a different API. Every test should get its scratch folder and file helpers from one shared place so they behave the same way and are fixed once.

Right now `SchemaMapFileTest` builds its scratch folder in `SetUp`. It fills a "qav_schmap_XXXXXX" pattern under the system temp directory, passes it to `::mkdtemp`, and asserts the result is not null. `TearDown` then runs `remove_all`. The file also defines its own `ReadBytes` and `WriteBytes`, which are plain binary stream copies, and a `CrLf` that appends "\r\n" to every line. The match-rules test has the same three helpers and the same `mkdtemp` setup. The shared support header has yet another `TempDir`, plus `WriteFile` and `ReadFile`. That is three spellings of one idea, and `mkdtemp` with `<stdlib.h>` ties these two tests to POSIX.

I plan to make this test use the shared helpers in `support/temp_folder.h` and drop its local copies. The fixture keeps a `test::TempFolder m_dir` member. Because the folder's lifetime then belongs to that object, `SetUp` shrinks to `Prepare(m_ctx)` and `TearDown` goes away. I bring in `Join`, `ReadBytes` and `WriteBytes` with using-declarations, so the test bodies barely change. `CrLf` becomes `Join` wherever an expected file is built or a fixture file is written. I could leave each test file with its own helpers and only swap the folder code, but that keeps the drift the shared header is meant to stop. The match-rules and side-files tests should move over in the same way, as should anything else still using `TempDir`, `WriteFile` or `ReadFile`.

The API matters at every point where the old code used `fs::path` directly. `ProjPath` is a string, so I assign it from `m_dir.path()`, which has to yield the folder as text. The round-trip test expects `ProjPath` to equal `m_dir.path() + "/"` after a save. That only holds if `path()` returns the folder without a trailing slash; a trailing-slash form would give a doubled separator. `FilePath()` still returns `fs::path` built from `m_dir / name`. The syslog path and the "plain/sub" path are assigned straight to strings, so `operator/` has to produce something both forms accept. I write the nested case as "plain/sub" in one piece instead of chaining two joins. `fs::directory_iterator` takes `m_dir.path()`, and a string converts there implicitly.

`Join` has to match `CrLf` exactly, including the final "\r\n" after the last line. `FileIsByteExact` compares the whole file against `Join(want)`. The round-trip test also concatenates `Join(EntityHead(...))` directly with "</entity>\r\n<entity>", which only works if the joined text ends in CR LF. If `Join` dropped the final terminator, that search would quietly fail.

Folder ownership needs one check. `Prepare` is a const member that reads `m_dir`. The ignored-entity test builds a second `Context` inside the test and points it at the same folder, which is fine as long as the folder exists for the whole test. The failure test writes a plain file named "plain" and uses a path beneath it, so cleanup has to handle ordinary files as well as subfolders. `FailedSaveLeavesWhatWasThere` counts the entries in the folder. That assumes `TempFolder` starts empty and puts nothing of its own in it, which needs a look in the helper.

The tests themselves should keep pinning the same things they do now: byte-exact output with CR LF endings, a trailing slash added to `ProjPath` on save, the error codes for a blank or unusable folder, and a failed save leaving existing content untouched. After switching, every test in this file should pass unchanged. The file should no longer include `<stdlib.h>`, `<fstream>` or `<sstream>`.